The undo harness only builds short random documents, so their lines seldom span more than one line group (LineSums). Undo and redo bugs that cross group boundaries go untested. Tests need a way to ask the harness for a much longer random document.

Today UndoHarness's constructor takes just a seed. BuildRandomDocument makes a frame that starts with a paragraph and mixes tables and paragraphs, always putting a paragraph after a table. It then ends the frame and updates positions. The size comes from the seed alone, and that seems to keep documents small. The line-group bookkeeping across several LineSums is therefore probably not exercised. I will add an optional extraParagraphs count that defaults to 0. Existing callers and seeds then keep building the same documents. The count passes through to BuildRandomDocument, which appends that many RandomParagraph(b, false) body paragraphs just before FrameEnd.

I add plain body paragraphs, not more tables or a larger table loop. They only extend the tail, so the random sequence for the normal part of the document stays the same. The rng draws after it do shift, including the pane width. With a count of 0 nothing changes. A test should build a harness with a large count and check that the layout really spans several line groups. It should then run random actions with undo and redo and use CheckAfter to pin that state is restored correctly across group boundaries.